The terminal widget's sources do not follow one layout. Function bodies open their brace on a line of its own, one-statement `if` guards are spread over two lines, and at least one lambda in the constructor runs past the line width everything else keeps to. This makes the files tiring to read and produces noisy diffs whenever someone's editor reformats a touched line. The wanted outcome is one consistent style across the terminal code and its tests: attached braces, short guards kept on one line, and nothing over the width. Behaviour must not change.

The file today puts every function's opening brace on the line after its signature, constructors included, where the brace follows the initializer list. Short early returns and one-line actions sit on two lines. Examples are `if (port == FComPort)` followed by `return;` in `SetComPort`, the `throw EComPort(2, ETIMEDOUT)` in `SendBytes`, and the `LineHungUp` check in `PortReadable`. The `FLink->RxBuf` assignment in the constructor is a single long line, well past the width of its neighbours. None of this is wrong, but it does not match what the formatter will produce. Every hand edit therefore drifts a little further from whatever the next person's tooling emits.

I want the formatter to decide the layout, not individual habit. So I reformat the whole file in one go rather than fixing only the lines I happen to be touching. Partial cleanup would leave the same mix of styles behind. Doing it by formatter rather than by hand also means the result is reproducible: running the tool again should leave the file untouched. That is the property worth keeping.

The rules I am applying come down to a few points. Braces attach to the signature, including after a constructor's initializer list. A lone `if` with a single statement and no `else` collapses onto one line when it fits. Anything over the width gets broken. Under that last rule the `RxBuf` lambda gets its body on its own line, while the shorter `OnChanged`, `OnSend` and `Conn` lambdas stay inline. The `if`/`else` pairs in `SetAutoSize` and `PortConnectionChanged` must stay multi-line. `ArmNotifier` has a long three-part guard, which should end on one line with its `return` only because it still fits. Comments above the collapsed statements, such as the time-out note in `SendBytes` and the hang-up note in `PortReadable`, have to stay attached to the statement they explain.

The companion files need the same treatment so the style really is shared. These are the rendering half of the widget, the key-handling test, and the sample-page helper. The test class's `private slots:` label picks up the formatter's access-specifier indent. A `for` loop whose body is an `if` keeps the loop on its own line and collapses only the inner guard. Those files also carry a few edits that are not pure layout, and I will check them on their own merits rather than treat them as part of the reflow. One is a repaint-everything flag in `ModelChanged`. Another is the `setStyleHint` call dropped from the sample page's font.

In this file I intend no change in behaviour. Every condition, thrown error code and call order should be the same before and after. The only differences should be whitespace and line breaks. I will read the result with whitespace ignored to confirm nothing else slipped in, especially around `PortReadable`'s try/catch and `ReportError`'s full-stop test.

For verification, the existing tests are the guard: the key tests for typed characters, local echo, closed-port behaviour and write failure should pass unchanged. A build with warnings enabled confirms nothing was mangled. The check that actually pins the style down is running the formatter in check mode over these files and expecting no further edits. That is probably worth wiring into the build so the drift does not return.